Loading a window always builds it and runs its load handling, even when nothing looks at it for a long time. Some windows, such as the calipers' beams, are loaded early but are costly or pointless to build until first used. I want to register such a window so that loading it only has its effect on the rest of the program, and it is built on first use. Once built, it should be in the same state as if it had existed since the load, with its timers keeping the rhythm they would have had. A window that is loaded and then unloaded without ever being built should apply only its unload effect. Either way, the program must still end after the last unload.

Today `load` is simply `form(name)`. It runs the factory, records the window in `m_loaded`, runs `Form_Load` and marks the window loaded. `isLoaded` only checks `m_loaded`, and `m_factories` maps a name to a bare `Factory`. So I need a second state, "loaded but not made". I'll keep it in its own map, keyed by name and holding the clock time of the load, and store a registration record per name instead of a bare factory. The lazy form gets three hooks: what its load does to the rest of the program, how to bring a fresh window up to date after its late creation, and what its unload does if it was never made. `isLoaded` must then count both maps.

I'd rather not make `form()` itself skip `Form_Load`, or hand out a placeholder object. Creation should stay one path, which I'll split out as `create`. `form()` either pulls the load time out of the not-made map, or, for a window referred to while not loaded at all, runs the load hook first. After `Form_Load`, a late-made window gets its catch-up hook. Its timers are then restarted from the recorded load time, which probably needs a `startTimersFrom` on `Form`. Unloading a never-made window only erases it and runs its unload hook under `m_unloading`. It also has to fire `onLastUnloaded` once nothing is in either map. The normal unload path should probably consider the not-made map in that check too.

One consequence is that callers who do "if loaded, then `form(name)`" would now build windows by accident. `Start::caliperMonitor` is one such caller, so I'll add an `existing` lookup that never creates a window. A test should pin down several things. Loading twice runs the load hook once. A first reference after 120 ms runs load and catch-up and ticks a 50 ms timer once, with the next tick at 150. A reference before the first tick catches nothing up. Unloading a never-made window logs only its unload and then "last". A reference while not loaded does no catch-up.